The shared code that the game and its tools use (code page 932 conversion, letter splitting, the UTF-8 check, the byte order mark) is being split out of the flat `pikoran` namespace into separate parts for game code and base utilities. The problem-set builder behind pikoran-make still calls those helpers as if they sat in its own scope, so it no longer compiles once they move. It needs to build against the new layout. Reading word lists and exclusion lists, and the notes it gives about left-out words, should not change at all.

This file turns a UTF-8 word list into a problem set. `Letters` splits a code page 932 string with `LetterSizeAt`. `ConvertAll` joins words with newlines and converts them in one call to `Utf8ToCp932`. `ParseExclusions` and `MakeProblemSet` strip a leading `kUtf8Bom`, and `MakeProblemSet` rejects words that fail `IsUtf8`. It also converts each exclusion entry so that entries missing from the word list still ban their letter key. All of these names are currently unqualified. They resolve only because this code and the helpers share an enclosing scope.

The helpers now live in `pikoran::game`, as the other files moving with this one show: the file reader, the voice test and the printable-text test. Argument-dependent lookup does not rescue the calls, because every argument is a `std::string_view`, a `std::string` or a `std::size_t`. So each use has to say where the name lives. The local helpers `KeyOf`, `CharacterCount` and `Abridged`, and types such as `Word`, `Note` and `LeftOut`, are probably this file's own and should stay as they are.

I could move this whole file into `pikoran::game`, or add a using-directive at the top. I prefer to qualify each call. It keeps this file's namespace whatever it already is, and it matches how the command-line front end now spells `pikoran::game::ReadRegularFile`, `kMaxLetters` and `kMaxProblemFileBytes`. A using-directive would pull every game name into a file that defines generic names like `Letters` and `Word`. That invites ambiguity later, and it hides which calls cross into the game library. There are only a handful of uses, so spelling them out is cheap. The BOM lines grow long but stay readable.

Nothing about behaviour should change. The BOM is still stripped before parsing in both readers, the newline split after batch conversion still relies on "\n" being a single byte, and a failed conversion of an exclusion entry still just skips it. I still need to check that the header declaring `Utf8ToCp932` and `LetterSizeAt` is included here under its new namespace. The existing tests for `MakeProblemSet` and `ParseExclusions` should keep passing unchanged. They should cover a list with a leading BOM, a word that is not UTF-8 being noted as `NotUtf8`, and an exclusion entry absent from the word list still removing its anagrams. A clean build of the tool is the main check.